A German user who starts the program under a de_DE locale should see and type decimal commas in the number fields. The project file it writes, though, must be byte-for-byte the same as under the C locale. Today that is not guaranteed, and numbers formatted during a calculation are the likely risk. A load case's messages, such as "hole diameter larger than the maximum allowed", carry fractional millimetre values and are kept in the file. Without this, files written on German machines may not match files written elsewhere, and values could be read back wrongly.

The risk lies in how a locale is taken at start-up. The Qt application object sets the C library's locale from the environment, and the format settings probably follow the user's separators. If so, a message built during the calculation could pick up a comma. So could anything the C library's printf or strtod produces. That message then goes into the load case and into the saved file. The design-run tests have no case that starts the process in another locale, so nothing guards this. I want the user's separators only in what is shown. Whatever is stored should keep the point, with the C library staying on the point as well.

The test needs a real load case whose message carries fractions. Selecting kPlugZF10 and setting the first wall holder's hole to 12.5 mm goes above ZF 10's largest hole of 10.5 mm. That yields exactly such a message. I save the document once. Then, for "C" and for the German locale, I start the process locale with test::ScopedProcessLocale and call UseSystemFormatSettings, as a launch would. I load the saved stream, calculate, and check that the last message reads with points: "(12.5 mm)" and "(10.5 mm)". Then I save again and keep the bytes.

I have to consider the edge cases. Debian installs no German locale by default, so the test skips with test::MissingLocale when test::LocaleInstalled fails. The scoped locale must restore the environment, the C library locale and FormatSettings. I also assert that the decimal separator is '.' afterwards, so later tests are not poisoned. I compare the two byte vectors with a plain equality check, since gtest would print a large binary dump otherwise.